The test image builders can only write BMPs with the Windows header, so there is no way to check how OS/2 palette BMPs, with their 12-byte header and 3-byte palette entries, decode or how much memory they need. Tests need to build such files, including ones whose pixel data starts somewhere other than right after the palette.

The existing bmp builder writes a Windows-header file, so the new decoder handling of OS/2 palette BMPs cannot be tested. I am adding os2_bmp beside it. It writes the 14-byte file header ("BM", size, a zero reserved word, pixel offset) and then the 12-byte BITMAPCOREHEADER: header size 12, width and height as 16-bit fields, one plane, and the bit count. The palette and pixels follow as given. The palette is passed as stored, 3 bytes an entry in blue, green, red order. I am not converting from RGB, because a test of the decoder should state exactly the bytes the file holds.

By default the pixel offset is 26 plus the palette size. The decoder reads every palette entry that fits before the pixel data, up to 2^bits, so tests need to move that offset. A non-negative pixel_offset overrides the default. The file-size field still counts only 26 plus the palette and pixels, which is enough for these tests. Tests should pin down the 1-, 4- and 8-bit palettes mapping to RGB texels, and the 8-bit 1024×1024 case in the peak-memory layouts.